When a bot instance's last error from the platform is very long, the instance detail view only has its label's displayed text checked for an ellipsis. The user needs the full error text to stay reachable through a tooltip. The test should check both the elided display and the full text in the tooltip.

Today the test in InstanceDetailTest reads lastErrorLabel()->text() and expects an ellipsis in it. That only works while the view cuts the string itself and stores the cut string as the label's text, so the full error is gone. ToneLabel now derives from OneLineLabel. That class keeps the whole text, elides only what it paints through shownText(), and puts a plain tooltip on the label when the text is cut. With that change the label's text() holds the full 400-plus 'x' string, and the old assertion no longer describes the behaviour.

So I cast lastErrorLabel() to VLDesign::OneLineLabel, with an ASSERT so a wrong type fails cleanly. I check that shownText() contains U+2026 and that the tooltip contains the 400 'x' characters. Elision depends on the width the layout gives the label, so I call processEvents() first. The test should pin down both things: the display is cut to the box, and the full string is still reachable through the tooltip.